The PNG loader's tests repeat themselves. There is one test each for grey at every depth, grey with alpha plus colour keys, palettes with and without transparency, and true colour with and without alpha. Each one computes its expected pixels with its own slightly different loop. The refusal cases are also split over three tests: memory input without a signature, a given bitmap that cannot take the size, and missing files and resources. I want one statement of what every colour type and depth must decode to, checked in a single pass. I also want one test saying that refused input never changes the bitmap it was given, so the rules are stated once and are easy to extend.

Today four decoding tests each write their own expected-pixel loop. The grey test scales samples by depth, taking the high byte at 16 bits and otherwise v * 255 / ((1 << depth) - 1). The grey+alpha test takes the high byte or the raw byte for both grey and alpha. The palette test looks up the palette entry, and alpha from paletteAlpha, opaque past its end. The true-colour test does the high-byte step per channel and defaults alpha to 255. The colour-key cases sit in the grey+alpha test, with a hand-written v * 17 for the 4-bit grey key. All of these describe one rule: 8 bits a channel, grey spread over R, G and B, palette lookup, and alpha from samples, else tRNS, else a colour key.

I'll write that rule once, as a helper in an anonymous namespace that maps a PngImage to its expected pixels. It uses channelsOf(colorType) to step through samples and a to8 lambda for scaling. For depth 8 the general formula reduces to v * 255 / 255 = v, and for 16 bits it takes the high byte, so one lambda covers the old special cases. Palette images branch off early. Otherwise alpha comes from the last sample when there are 2 or 4 channels, and it becomes 0 when the key matches. The key check is the grey level for grey types and all three components for RGB. For grey, index 0 feeds all three colour channels; for RGB, indices 0, 1 and 2.

Then the single test builds a vector of images covering every combination the old tests had. That means grey at 1, 2, 4, 8 and 16 bits, each plain and interlaced. It means grey+alpha at 8 and 16 bits, with 16 interlaced, and RGB and RGBA at 8 and 16 bits, each with and without interlacing. It includes palettes at 1 to 8 bits with and without a short transparency chunk, plus the 4-bit grey key and the RGB key with its near miss (10, 20, 31). Each image is checked through expectDecodes, labelled by type, depth, interlacing, tRNS and key. When one fails, the label says which. I'd rather use a loop over a list than parameterised gtest here, because the images are tweaked after construction (keys, custom samples, palette alpha) and a list holds that most directly.

The edge cases to keep are these. The grey-with-alpha case must read alpha from v[ch - 1], which is index 1 for two channels and 3 for four. The palette transparency chunk stays shorter than the palette, so the opaque-past-the-end rule is still exercised. The RGB key keeps its near-miss pixel, so only an exact match turns transparent.

For refusals, I'll fold the three tests into one. Every refused call but the FixedBitmap one shares a LICE_MemBitmap(5, 5), which must stay 5 by 5 afterwards. The calls are a truncated buffer of 7 bytes, a corrupted signature, a null pointer, a negative length, a missing file path, a null file name and a missing resource. The FixedBitmap refusal goes in too. The missing-file and null-name cases used to pass nullptr as the bitmap; passing the real bitmap checks more, since it also proves those paths leave it alone. The captured log must still mention "cannot take" and "/nonexistent/x.png". The same-size load onto the fixed bitmap must still succeed, outside the capture.

Nothing outside this test file needs changing for this. The other test cleanups in the font and blit tests are separate tidying of the same kind. What the tests pin down stays the same: exact pixel values for every colour type, depth and interlace setting, the tRNS and key rules, and that no refused load touches the caller's bitmap.